The statement that lists a column's distinct values, used to fill pick lists, is written as a GROUP BY query. The list should come from a plain DISTINCT query, ordered by the column, returning the same values as before. The test that pins the statement's exact text also needs updating.

Right now groupedValuesStatement builds "select g from data group by g order by g". Grouping by the same column it selects, with no aggregate, only serves to remove duplicates. "select distinct g from data order by g" says that directly and should give the same rows in the same order. The columnValues caller loads this statement into a Dataset and copies each row into a QStringList, so nothing there depends on how duplicates are removed. I'm also folding the early return on a failed load onto a single line.

The edge case that matters is nulls and empty strings. The existing routines test inserts a null, an empty string and two Chinese names. It expects exactly one null and one empty string first, then "东方" and "华联". DISTINCT should also treat all nulls as a single value and sort them first, like GROUP BY, so that expectation can stay as it is. The test's exact-string check on the statement has to change to the new text.